The dispatch test table covers the "all" selector for the KX family but has no case for the ZR list. Picking "all" of ZR should send every ZR number from 0 through 7 in order, and nothing checks that today. I want a success-path case for ZR "all" next to the existing ZR single-item cases, so a regression in that expansion gets caught.

The parameterised dispatch suite runs one DispatchCase per family and list entry and compares the frames sent. ZR has cases for item 7, which gives the single frame {0, 71, 8, 11}; for item 8, which is out of range and sends nothing; and for no list at all. The "all" entry, kAllZR, is only reached by the DispatchFailure test, and that one is about stopping at the first silence. So the plain success path, where every number is sent, is not pinned down. The existing cases show ZR number m maps to the second byte 64 + m, with 8 and 11 unchanged.

I don't want to write eight literal brace groups inline, so a small helper in the file will build the expected frames by looping m from 0 up to but not including 8. The case goes after the ZR item-8 case, and I'll re-flow the remaining kNoList cases around it without changing them. The test should confirm the order (0 first, 7 last), that there are exactly eight frames, and that nothing past 7 is sent. That matches the item-8 case producing no frames.